When a subject cell has a hatched background, such as diagonal lines, the printed timetable draws the lesson letters right over the hatching, and they become hard to read. Printed labels on patterned fills need to stay legible in both the grid and the single-timetable reports.

Today the grid and single reports push each label straight in as a TextItem. The rect spans the whole element, and nothing sits behind the text, so a hatched brush shows through the glyphs. Solid and clear fills need nothing done: solid gives an even colour, and clear has no pattern. So only the other brush styles matter. I want one small helper in the style header, ReadableOnFill. It makes a label opaque on a white background and narrows its rect to the measured text width plus 2, so the white band covers only the letters and the rest of the cell keeps its hatching. Making the whole element opaque would hide the subject's fill entirely, which is not what I want. An empty label is left alone.

Both report builders then have to build the item first, measure it with in.measure.Width on its font and text, and pass row.brushStyle along. std::min means a text wider than its element never grows past it. A test should set every subject to a diagonal brush and check that the letters stay readable on a plain band.